After an undo of a replace task, the only thing exposed is the counts of restored, changed, failed and unchanged files, plus the result file. No caller can find out which file ended up in which group, or why a file was left alone or failed. The undo should expose, for every file it reached, the path, what happened to it, and the reason.

Today the undo thread keeps atomic counters (m_restored, m_changed, m_failed, m_unchanged) and formats one line per record for the result file. The per-file knowledge reaches the committer callback and then only becomes text. To expose it, I give the header a small enum of the four outcomes and a struct that holds path, outcome and reason. A vector member collects them, and a const accessor Outcomes() returns it in journal order. The outcome defaults to Failed, which matches the callback's else branch, so any result that is not recognised counts as a failure.

In the callback I set the outcome in each branch alongside the counter. After the line is formatted I move the path and reason out of the record. That is safe because FormatUndoLine has already consumed the record by then. The vector is not atomic, so Outcomes() should probably be read only after the thread has finished; that still needs a look at the callers. A test should undo a task with mixed files and check that the paths, outcomes and order match the journal, and that the outcomes agree with the counts.